A pattern's plan picture shows only the routes actually sailed. When a pattern is laid in drifting water, nobody can see the pattern as it lies in the water. A trackline search doesn't show the intended route it follows. Both should be drawn beside the routes so the plan can be read and checked.

Today drawPlanFigure takes a PlanExtras and draws its lines beside the routes. Nothing builds those lines from the pattern itself. With drift, the sailed routes are displaced over the ground, and the shape the searcher intended is lost from the picture. For a trackline, params.track holds the vessel's intended route, and it isn't drawn at all. I'll declare a function in this header next to drawPlanFigure that returns the guide lines as PlanExtras. Callers then merge them with any other extras, and the drawing code stays as it is. I'll also add a light grey kGroundPatternColour.

For a trackline, I push the track points as one route line. With drift speed above zero, I re-sail a copy of params with drift set to WaterDrift{} through a small sink that opens a faint line per route. Reusing sailPattern keeps the no-drift lines identical to the real geometry, so I don't have to reproject anything. The `!(speed > 0.0)` guard also skips NaN. A routePoint arriving before any startRoute should open a line rather than crash. Tests should pin down that there are no lines for a plain pattern without drift, one line for a trackline, and one line per route for a drifted pattern that matches the undrifted sail. The caller wiring still needs a look.